Compiled expression code is a string of bytes. Each number literal is packed inline as eight raw bytes of a double. Every operand, whether a record reference, a constant index, a table index or an if's targets, has to fit in a single byte. That caps how many records, constants and tables an expression can address, and it makes the byte stream awkward to read back. The code should become a sequence of integer words, with number literals held in a per-script pool. The disassembler used for inspecting and testing compiled expressions should keep printing the same readable listing from the new form.

Today disassemble takes a string_view. It reads each opcode as a byte until it meets End. For Num it rebuilds a double from the next eight bytes, least significant first, and bit_casts it. For Const, Ref and Table it prints the following byte. For If it prints bytes i+1 and i+3, skipping the filler byte before each, and advances by four. Each operand-taking arm checks its own length with need(n). If an operand runs past the end, the arm is silently skipped and the op falls through to the mnemonic or "byte" branch. The whole design assumes one-byte operands, which is the limit I want to lift.

The code is going to be CodeWords, with Num carrying an index into the script's numbers vector. So disassemble needs the pool as a second argument. Rather than keep a per-opcode width check in each branch, I'll use operandCount(op) as the single source of truth. If the operands would run past the end, I print "word N" and continue, without advancing past the missing operands. Otherwise I print the operands in place and add the operand count to i after the branch. If now reads its two words directly, since there are no filler words any more. A Num index outside the pool prints "?" instead of indexing out of bounds. An unknown op prints "word" with its raw value. The bit header goes away.

Callers of disassemble probably need a look so they pass script.numbers. The test Code builder already emits words and rebases Num indices when it sets code. Tests should pin down several things: a Num printing its pooled value, a truncated operand at the end printing "word", an out-of-range pool index printing "?", and If printing both targets. Operands above 255 should also print intact.